The authoring window has no undo or redo for slide edits. Once someone inserts, moves, restyles, reorders, pastes or deletes an object, the only way back is to redo the work by hand. Each such edit should be one step that can be undone and redone, putting the slide back exactly as it was: positions, sizes, captions, properties, stacking index and design order. A change that gets refused should leave nothing behind, neither an edit nor a step. Saving should keep the history, and closing the slide should end it.

Right now every edit goes straight to the data with nothing kept of what came before. DeleteObjects loops over the selection calling RemoveObject. Cut loops calling TakeFromDesignOrder and ClipboardAdd. Paste adds clipboard entries one by one. TSlideBack::MoveSelection calls storeGeometry for each selected visual, and drawObject calls AddNewObject directly. Each of these is a run of separate statements, and nothing ties the run together as one thing the person did.

I could write an inverse for each operation, but reorder, paste, property edits and disabled or transparent toggles each touch different fields, and every inverse would be a new place for bugs. It is simpler and more exact to let TDbClearBookList take a snapshot of the edited slide before a change and keep it if the slide differs afterwards. The snapshot holds the object list, the design order and, for each object, its TsObject record, its disabled flag and its memo text. TsObject needs a defaulted operator== so snapshots can be compared, and undo and redo become swapping snapshots between two stacks. Request(change) runs a lambda as one step. If the lambda answers false, the slide is restored and no step is kept, which gives the "refused leaves nothing" rule for free.

Some changes are not a single call. Paste loops, drags span press to release, and the property setters loop over the selection. For these I add BeginChange and EndChange, plus CancelChange for a change given up partway. EndChange records only when something actually changed, so a click with no movement adds no step. In TSlideBack the press on a handle or on a selected object begins a change and the release ends it. MoveSelection then has to tell a drag from a nudge: during a drag (m_moving) it just moves, otherwise it wraps the move in Request so a nudge is its own step. A small RAII guard brackets SetObjectsDisabled and SetTransparent. TAuthorMain gains Undo and Redo that forward to the books, then update the surface and menu items.

Edge cases. DeleteObjects must combine the results of every RemoveObject so a partial failure rolls the whole thing back. drawObject's step fails when AddNewObject returns null. Objects that are finally released must not linger in old snapshots, so the history needs to forget them; how that interacts with ReleaseObject still needs a look. Saving must not clear the history, and undoing after a save should leave SlideModified true. Closing the slide clears both stacks.

A test should drive the real window through insert, insert another, move, property change, reorder via the muiBringToFront action, copy and paste, and delete. After each step it checks that undo gives back the exact prior state and redo the exact later one. It captures state as the visible (not Removed) objects' title, geometry, index, caption and property, plus the design order by title. It should count exactly seven undoable steps, one per edit, and count them without disturbing the state.

The test should also check that a Request returning false leaves the state untouched even after the lambda mutated fields. Finally it should nudge, save, and confirm undo still works and marks the slide modified, then save, close, and confirm CanUndo and CanRedo are both false. Triggering the action needs QAction included in the test.